The on-screen charts choose their own axes. They pad the data range and let Qt's "nice numbers" pick the ends, and a zoom picks its tick spacing by its own rough rule. The exports and the printed report follow a different rule, so the same result shows different ranges and ticks depending on where it is read. The screen should follow the report's rule on the first draw, on a redraw, after a resize and after resetting a zoom. Ticks should be round, and the axis should end at the first ticks beyond the data. Labels should be plain digits, thinned only when the plot is too short to fit them all. Columns a run left empty should not appear as series or legend entries.

Today `FitAxis` in the chart panels pads a single value by a tenth (or by one around zero), falls back to 0..1 when the bounds are inverted, and then calls `applyNiceNumbers`. Zooming sets a dynamic tick interval from `ui::NiceTickInterval`, which aims for about five labels over the span. Resetting the zoom leaves the axis with `TicksFixed`. None of this is the core's axis rule in `charts/axis_ticks.h`, which the exports and the printed report already use. That is why the screen disagrees with the paper: for data from 0 to 2530 the report ends the axis at 3000 on round steps, while Qt's nice numbers may choose something else.

I want one rule, not a second copy of it. So the view drops `NiceTickInterval` and fits each axis with `AxisOver(low, high)`. A zoomed range takes its step from `TicksWithin`, and the step that was fitted is stored on the axis so a later redraw or reset can reuse it. Ticks are dynamic, anchored at zero, and spaced at that step. When the plot is too short for a label on every tick, the interval becomes the step times one of a few round multiples, and the ticks in between are shown as minor ticks. `tickInterval()` should therefore always equal the step times `minorTickCount() + 1`. I could tune Qt's tick count to fit instead, but that changes where the ticks fall. Thinning the labels keeps the report's grid.

The thinning depends on pixels, so it has to run again whenever the plot area changes. That means reacting to `plotAreaChanged`, not only to a draw. The vertical axis needs about a line of text per label. The horizontal axis needs the widest end label plus a gap. There is also a trap when the range changes: the old dynamic interval applied to a much larger new range could produce a huge number of ticks. So the axis goes to fixed ticks before the range is set and returns to dynamic afterwards. Labels use `%.0f` here, and the locale's rendering of −250000 should match `TickText`, the text the report prints, so both show the same digits and separators.

Empty data matters as well. A column pair that a run left blank, such as when layout 1 is not chosen, probably turns into an empty series with a legend entry today. Each pair should only become a series if it has points. A grid with no data at all should show a centred "no result yet" note in the plot instead of an empty frame.

In this test file the `niceTickInterval` data table goes, because that function goes. The zoom test should expect the zoomed step from `TicksWithin` over the zoomed range. After a reset it should expect dynamic ticks at `AxisOver(0, 200)`'s step times the label multiple. A new test draws a three-row grid from −208630 to 208630 against 0 to 2530. It checks that the ends are 0..3000 and −250000..250000, the anchor is zero, the interval equals the step times a multiple of 1, 2 or 5, the label format and locale text are right, and labels on the vertical axis are at least a font line apart once the view is laid out. It runs these checks before showing the view, after showing it at 640×400 (where every label fits, so the minor tick count is 0), after a redraw, and after shrinking to 640×200, where the plot falls below 150 pixels and thinning has to start.

A second test blanks the first pair of a sample grid. It expects one series named "A--OO--A", one legend marker and no note. Drawing an empty `ChartGrid` should then leave no series and show the note.